Signature help for calls is too narrow and partly wrong. It answers only when the cursor is on the callee name. Inside a folded call, on an argument's "(", between arguments or on the next line, it finds nothing or names the wrong parameter, because it counts commas, which folded calls do not have. The parameter labels it reports, such as "(param0 i32)" or "($a i32)", do not appear in the signature label, so editors cannot highlight the current parameter. Signature help should work anywhere inside a call's parentheses, mark the argument the cursor is in, and let the editor highlight it, including in labels with non-ASCII names.

Today a call is described by its callee, its kind and the raw text of its arguments. For the line fallback that text is whatever follows the innermost unclosed "(", and the active parameter is worked out from commas in it. For "call $add (i32.const 1, " that gives the right answer. For a folded call it does not. "(call $f (i32.const 1) (" yields an empty argument text, and "(call $f (i32.add (i32.const 1) (i32.const 2)" yields the whole nested expression, so the answer is parameter 0 either way. Folded calls separate their arguments with parentheses, not commas, so this approach fails for the form people mostly write. In the tree, the tests only ever put the cursor on the callee identifier.

The fix I want is to replace the argument text with a count, the index of the argument the cursor is in. In the tree this means finding the innermost call node whose parentheses enclose the cursor and counting its argument nodes before the cursor. A cursor touching an argument's ")" stays in that argument, and one blank after it moves to the next. Several blanks or a line break between arguments behave the same way. A nested expression that is not a call, such as an i32.add, counts as the one outer argument, while a nested call answers for itself. The line fallback needs the same rule. It counts closed groups at the depth of the call, so "(call $f (i32.const 1)" is argument 0, with a trailing space it is 1, and "(call $g (call $f (x)) (" goes back to $g at argument 1. A folded call_indirect still gives no answer. Before the call's own "(" and after its ")", the answer is null.

The count can run past the parameter list, as with a third argument to $add or a second to $one. I clamp it to the number of parameters shown, so the editor gets an index just past the last one instead of something arbitrary. For call_ref that list includes the trailing funcref, so the count covers it too.

The parameter labels are the second problem. LSP wants each parameter label to be either a substring of the signature label or a pair of offsets into it. "(param0 i32)" and "(funcref)" appear nowhere in "(call_ref $sig) (param i32) (result i32) + funcref", so nothing gets highlighted. A plain substring like "i32" would be ambiguous, since it occurs in both the param and the result part. So I switch to [start, end) offsets that select the actual text in the label: "(param $a i32)" for named functions, and "i32" and "funcref" for call_ref. The offsets count UTF-16 code units, because positions on the wire use that encoding by default. A function named with "é" and an emoji shifts them by one and two units, not by two and four bytes.

Every CallInfo literal in the tests changes from an argument string to a count, and PrintTo prints the count. The render helper no longer reads a label string. It slices the signature label by the offsets and checks that they are ordered and within bounds, so each rendered parameter is exactly what an editor would highlight. The server code that fills ParameterInformation and serializes it to JSON needs the matching change, which I still have to make.

The tests should pin down each cursor position I listed: on an argument's "(", on blanks, inside a non-call argument, on a later line, past the last parameter, inside a nested call and just outside the call. They should cover the folded line-fallback cases, including an unfinished call whose argument is being opened. A separate test should check the exact UTF-16 offsets (11 to 25 and 26 to 37) on a label with multi-byte characters, and check that the cursor on the second argument's "(" makes it active.